Several UI test files each carry their own copy of the same helpers: finding an open top-level window of a given type, writing the settings ini, creating an empty language database, storing a default programming sheet for a serial, and settling the event loop. The copies have drifted apart. One window lookup ignores visibility while another requires it, and the sheet-storing code differs per file. The durability test in this file builds its fixture inline and repeats near-identical file-dialog branches for the two import roads. I want these tests to share one set of fixture helpers so that they behave the same everywhere and are shorter to read.

In this file, a file-local template `topLevel<W>()` walks `QApplication::topLevelWidgets()` and returns the first visible widget of type W. `takeRoad` and `saveTheSheet` use it to get hold of the `Form2` opened by `SSCommandProgramacion`. The durability test also sets up each case by hand. It writes the ini through a `QFile` on `AppPaths::configFile()`, calls `LangDesk::CreateLanguageDatabase`, and runs `CreaProgramacio` into a `SheetValues`. It then sets `numeroSerie` and `local` and saves through `SheetRepository`. The sibling test files do the same work with their own copies. One of them has a `topLevel` that returns a `QPointer` and does not check `isVisible()`. Others have `shown<W>()`, `storeSheet`, `stored` and `settle`. The cause is plain duplication, and it has already let the window lookups drift apart.

Rather than keep patching each copy, I'll collect them into two shared test-support headers. `support/Windows.h` will hold `test::shownWindow<W>()`. `support/HomeFiles.h` will hold `test::writeIni`, `test::writeLanguageDb` and `test::storeSheet(serial, change)`. The per-file `topLevel` here goes away. I'm making `shownWindow` require visibility, as this file's version does. A hidden, not-yet-deleted `Form2` could otherwise be picked up. The other file that used the non-visible lookup probably needs a look to confirm that nothing there relied on finding hidden windows.

The helpers return bool where the caller needs it. `writeIni` and `writeLanguageDb` return bool, so this test can keep its `ASSERT_TRUE` on the fixture writes and lose none of the checking it does now. `storeSheet` asserts internally with gtest. The caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so that a failed save still aborts the case before `Database::close()` and the Access file are written. The optional change callback covers every caller. This test sets `local` to "PRIMERO". The import test sets the venue and night hours. Form2Mends passes nothing. With the sheet now built inside the helper, this file no longer needs the `LangDesk`, `SheetDefaults` or `SheetRepository` includes. The local `QString error` moves down beside `Database::open`, which is now its only user in that block.

In `takeRoad` the two import branches differ only in what happens inside the file dialog. I'll fold them into one branch for any road that starts with "import". It waits on the reads. It types "fuente.mdb" and presses Return when the road is "import used", and presses Escape otherwise. Both still end by clicking `SSCommand1`. One edge case: with a prefix match, any new road named "import…" will take the cancel path unless it is added explicitly. That is acceptable for the current cases, but worth keeping in mind. The print-dialog road is unchanged apart from the lookup.

Other files change alongside this one. The startup and Form1 tests drop their `topLevel`, `writeIni` and `writeLanguageDb` in favour of the shared ones. `ProgramHome` bundles `TempHome` with `kIni` and the language database. `execWithin` reports a hang itself through `ADD_FAILURE` instead of an out-parameter. The import-under-open-windows test and Form2Mends drop `settle`, `storeSheet`, `stored` and `shown`. The import test also uses `SCOPED_TRACE` instead of streaming the row name into each assertion. The new headers need to define everything those files still call, `settle` and `stored` included.

No behaviour under test changes, so the existing tests are the check. The durability test should still pass every road: cancelled import, used import, and the print dialog's file browser. The Form1, startup, import and Form2Mends tests should pass unchanged too. If `shownWindow` ever returned a hidden form, `saveTheSheet` would probably show it by failing to find the live sheet or by operating on the wrong one.